Settings names in setup.ini ignore letter case only for ASCII letters. A Polish capital such as "HASŁO" under "[GADU-GADU]" is therefore not recognised as the password key "hasło". Section and key names should fold Polish letters too, as Windows profile functions do. When the file is rewritten, the existing entry should be replaced rather than left beside a new one.

Today the reader and writer use CSimpleIniA. Its name comparison folds case for ASCII only. "[GADU-GADU]" already matches "[gadu-gadu]", but "HASŁO" and "hasło" differ at Ł/ł, so ReadSettingsFromBytes never sees the password. SettingsFileBytes also probably keeps the old uppercase line while appending a lowercase one. The file is Windows-1250, and the engine already has UpperCp1250. I'll build a comparator that looks bytes up in a 256-entry uppercase table derived from UpperCp1250, and instantiate CSimpleIniTempl with it. Configure, Load and Put must then take that type. Normalising names before loading would lose the existing spelling and still need a custom compare, so I'm not doing that. The template bodies need SI_IMPLEMENTATION defined before the include.

The test should read "[GADU-GADU]\nHASŁO=tajne\n" through FromUtf8 and get "tajne" for kGgPassword. It should then write over an existing "HASŁO=stare". The output must no longer contain "HASŁO" and must contain "hasło=tajne", showing the entry was replaced under the table's lowercase name rather than duplicated.